Placing each sighting is slower than it needs to be. Converting a signal strength from whole dBm to milliwatts calls pow() every time, and that costs about as much as all the rest of the work for a sighting. The conversion should be much cheaper for the signal levels receivers actually report. Results must stay exactly the same for every input, including unusual values.

Right now milliwattsOf(int dBm) computes std::pow(10.0, dBm / 10.0) on every call, and SightingCentroid::add probably calls it once per sighting. The input is a whole number of dBm, and receivers only report a narrow band of values. So the same few hundred results get recomputed over and over. I'll compute them once into a function-local static std::array covering -150 through 30 dBm inclusive, filled by a lambda that calls the same pow expression. Using the identical expression means every table entry matches the old result bit for bit. A hard-coded literal table or a running multiply by 10^0.1 could drift in the last bits. A function-local static also gives thread-safe lazy initialisation without a global constructor.

Values outside the band fall back to calling pow directly, so odd inputs still get correct answers rather than an out-of-bounds read. A test should compare milliwattsOf against pow for both ends of the range, a value in the middle, and values just past each end (-151 and 31).